The installer can't replace a file in one step on Windows. A finished download has to take the place of the old file without any moment where the target is missing. On failure, the caller needs a usable error number, for example to tell a full disk apart from a locked file.

The Windows platform file handles path rules and opening files through `_wfopen` with wide paths. It has no way to move one file over another. The POSIX side can use `std::rename`, which replaces the target atomically and sets `errno`. On Windows, `rename` fails when the target exists, and deleting first leaves a gap where the target is missing. So I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and, so the move reaches the disk, `MOVEFILE_WRITE_THROUGH`. Both paths go through `win32::toWide`, so non-ASCII install folders work.

The shared declaration reports failure as a system error number. `GetLastError` codes aren't errno values, so I map them. Disk-full and handle-disk-full become `ENOSPC`, which probably feeds the disk-full messages. Access denied and sharing violation, typically a file held open by another program, become `EACCES`. Everything else becomes `EIO`. This needs `<windows.h>` and `<cerrno>`. A test should check that an existing target is overwritten, that the source is gone afterwards, and that a locked target yields `EACCES`.